Today `--from` on the song commands takes only a raw row number. A composer thinks in bars and beats, the same way the language and the play status line show positions, so `--from` should also accept b17, b17.3 and b17.3.2. Such a position should start at the same row the matching number would. A position that names no row of the song should fail clearly.

Right now `takeSongOption` reads `--from` straight into `SongOptions::from` as a row, and its help text calls it a row number. A bar position can't become a row at option-parsing time, though. The rows per beat come from the song, and that value can change partway through, so the conversion has to wait until the image is built. I'll keep the text as written next to `from` and resolve it against the song's beat grid once the image exists. That lets me reuse the position parsing the language and `parseLoopRange` already rely on, rather than writing bar arithmetic a second time.

There are two kinds of failure. A malformed or impossible position like b0, bx, b1.5 or b1.1.5 is an option error and should exit with 2. A well-formed bar past the end of the song, like b3 here, should exit with 1, the same way an out-of-range row number does. The test should show that b2, b1.2 and b1.2.3 render byte-for-byte the same as rows 16, 4 and 6 at four rows per beat, and it should cover each of those failure cases.